plainDecimal checks every character of a field's text before reading it as a number, so each plain decimal is walked twice. This cost adds up when many values are read, for example rows pasted from a spreadsheet. It should read such text in one pass. It must accept exactly the same texts and give the same doubles as it does now.

Today plainDecimal loops over the text and rejects anything other than digits and a single point, or text with no digit at all. Only then does it call fromChars and require that it consumed the whole text without error. That loop repeats what from_chars already enforces when it is told to use std::chars_format::fixed. In fixed format there is no exponent and no hex, and it needs at least one digit. A second point, or anything else, makes it stop short, which the existing `stop != end` check turns into empty. So I can drop the loop and pass the fixed format instead.

There are leading forms that from_chars still takes on its own: a '-' sign, "inf" and "nan". I rule those out by requiring that the first character is a digit or a point. That check also covers empty text. The fromChars wrapper probably needs a look to make sure it forwards a format argument. Tests should confirm that "1.5", ".5" and "5." read as before. They should also confirm that each of these comes back empty: "", ".", "1.2.3", "-1", "+1", "1e5", "inf", "nan", a trailing space, and a digit string too large for a double.